When extracting without a base folder, the destination should be the current folder at the moment the first item is handled, and an OnConfirmProcessFile handler may change the current folder before that. With parallel extraction on, background helpers still write into the folder that was current when extraction started. Files then land in the wrong place and the two modes disagree. Parallel extraction should follow the folder the run actually uses.

Right now StartExtractAhead fills working_folder_ with the current directory when it is empty and fixes setup.dest from DestinationFolder() before any item is handled. The constructor marks that folder ready, FolderReady adds setup_.dest back into ready_folders_ each time, and PlaceFor falls back to it. So helpers decode into the stale start folder, even after a handler has moved the current directory. I plan to leave setup.dest empty when there is neither a base folder nor a working folder, and let the run name the destination as it goes. I will add a root_ member for the destination once it is known to exist: the constructor sets it only when dest is non-empty and exists, and FolderReady takes the destination together with the folder. PlaceFor then returns the folder if it is ready, otherwise root_, which may be empty so the helper waits.

One edge case matters. ExtractItem can make a folder for an absolute path that a handler chose outside the destination. That must not become root_, so the caller passes an empty dest in that case. The folder itself still goes into ready_folders_. A test should run the same archive serial and parallel, with the handler switching the current directory on the first item, and check three things: the start folder stays empty, both trees match, and a deep file ends up in the new folder.